Recordings can contain events whose coordinates fall outside the sensor size given in the file's header. The reader drops these events, but it never says how many it dropped, so a user cannot tell a clean file from one that quietly lost data. The count should be available once a file is open, and it must be the same whether the bookmark index was just built or reused from disk. Indexes written earlier counted events against a fixed sensor size rather than the header's, so they must not be trusted as they are.

The index is built by one of two paths: `fastIndexScan` or `decoderIndexScan`. Both end with `rule.close(...)`, and the counting decoder they use already knows, through `droppedOutOfGeometry()`, how many events fell outside the header's width and height. Nothing keeps that number. `indexText` writes only max_byte, sensor_width, sensor_height, the mtime and the edges hash. `checkBookmarksFromFile` parses those keys and accepts the index when the size, geometry and content key match. When an index is reused, no scan runs, so a reader-side field filled only during scans would read zero for a reused index and the real figure for a fresh one.

To fix this, I add an `off_sensor_events` member. Both scan paths set it from `counter->droppedOutOfGeometry()` right after closing the rule. I also write it to the index as a new key, `off_sensor_events`, in the same key:decimal form as the others. The file's existing comment says a reader that doesn't know a key parses and ignores it, so the format stays readable. The other option is to decode the whole file again on load to recount, which throws away the point of having an index.

On load, a missing key must not be read as zero. Zero is a valid count, so I track the key with a separate `has_off_sensor` flag and return false when the key is absent. That forces a rebuild, which is also what older indexes need, since they counted with a fixed sensor size. I assign the loaded value only after every check has passed, next to the point where `index_map` is taken. This means a rejected index never leaves a stale count behind, and the rebuild sets the field fresh. The text stays far below `kMaxIndexText`.

The header exposes the count through an accessor, and the documentation there says these events are excluded from getMaxEvents. The tests should pin down several things. A file with out-of-geometry events reports the same count on first open and when the index is reused. An index file without the new key gets rebuilt rather than loaded. The count added to the delivered events equals the events in the file. The codec tests should also check that counting up to a timestamp drops and counts the same events as decoding word by word.